The shared base screen keeps its loading view, its loading overlay, its loading-more flag and its Chromecast button private. Tests can only reach them through a befriended test-peer class. That means separate peer headers, and each new screen needs peer boilerplate. Tests and subclasses should be able to read this state straight from the controller through public read-only access. The setters stay where they are.

DWViewController declares DWViewControllerTestPeer as a friend. Tests go through it to read loadingView_, tableOverlayView_ and showingMore_ when they check that showLoading and showLoadingMore bring up and tear down the overlay. The class already has public setters for these members: setLoadingView, setTableOverlayView, setShowingMore and setChromecastBtn. So the friend only exists to give read access. That is the missing half of an interface that is otherwise public. It is better to add const getters that return the shared_ptr by const reference, plus a plain bool for showingMore, than to keep a parallel peer type. After that the friend declaration can go.

The getters must not change behaviour. They return the members as they are, so a null overlay after hiding stays observable as null, which the tests rely on. Every test that includes the peer header has to switch to member calls, and that includes the Instagram feed tests that use it for loadingView. The peer header can then probably be deleted, once nothing else includes it. Other controllers are being opened up the same way. The tests should still check that the overlay and loading view appear, that a single strip is kept, that showingMore toggles, and that hiding clears the overlay.